The check that decides whether a column-id pointer lies inside a record's column array compares raw pointers with relational operators, even when the pointer may belong to a different record entirely. Ordering comparisons between unrelated arrays are not well-defined in C++, so the answer may not be reliable under optimisation. Records with rows but no stored entries should never count as holding the ids. Separately, the code that hands a record's pin count over and resets it is written out twice and could drift apart. Both spots should be made dependable and consistent.

Right now `holds_ids` returns true when the record has rows and `ids >= rec->columns && ids < rec->columns + rec->nnz()`. Callers probably pass in ids that may come from another record, so these are relational comparisons between pointers into unrelated objects. The language only defines such ordering within one array, and a compiler is free to reason from that and fold the test. I want to compare addresses as integers instead: cast both to `uintptr_t` and check that the id address falls within the span `sizeof(coordinate_t) * nnz` bytes after the start of `columns`. I also want an early false when `nnz()` is zero, not just when `num_rows` is zero. A record with rows but no entries may have a null or dangling `columns`, and its range is empty anyway, so bailing out early avoids doing arithmetic on that pointer. I could use `std::less`, which gives a total order, but a byte range check on integers is clearer about intent and avoids needing two ordered comparisons through the functor.

The other problem is duplication. `Csr<T>::set_matrix` and the clear/dealloc path in `MatrixType` each read `self->keep->current_pins`, zero it, and fall back to 0 when `keep` is null. I'll pull that into one small templated helper in the anonymous namespace next to `drop_retired`, and call it from both places. The pins still travel with the outgoing record into `retire`, and the count starts fresh for the next record, so behaviour stays the same. While there, I'll split the one-line `Py_CLEAR` loop over `retired` onto two lines. It still clears by index, because dropping a lender can run Python code.

A test should check that `holds_ids` is true for the first and last element of a record's columns and false for one past the end. It should be false for ids from a separate record and false for a record with rows but zero nnz. Another test should check that swapping records moves the pin count with the retired record and leaves `current_pins` at zero afterwards.